Piping the monitor into another program that quits early, such as `meridan-cli monitor … | head -3`, goes badly. Once nobody reads the rounds, the tool dies of SIGPIPE in the middle of an exchange with the unit, and the link is never properly ended. It should notice that its output is gone, say so on stderr, and end just as it does after Ctrl+C: finish the exchange, close the communication and print the usual closing summary.

The monitor should also honour `--confirm`. When that option is given, the closing summary should say how many values were read again and how many were left out because their reads never agreed.

Today the printer writes each round and then flushes. In JSON mode and table mode it calls `out_.flush()`. In plain mode it writes the round line with `Qt::endl`. None of these paths looks at the stream's status afterwards, so a failed write passes unnoticed. When the reader of the pipe goes away, the process is killed by SIGPIPE, probably at whatever point in the exchange the write happens. Detecting the failure only helps if the write returns instead of killing the process. Whether SIGPIPE is ignored somewhere in the program's setup still needs a look; the new test expects the tool to survive.

I want a single place that flushes and checks. That is `flushOut()`: it flushes, and if `out_.status()` is no longer `QTextStream::Ok` and a handler is set, it writes "meridan-cli: standard output is closed; ending the monitor" to `err_` and calls the handler. For this to work, all three output modes have to go through it. Plain mode therefore writes `'\n'` and then calls `flushOut()` instead of relying on `Qt::endl`. The printer does not know about the monitor, and I want to keep it that way, so it exposes a callback, `onOutputGone`. `runMonitor` sets that callback to `monitor.stop()`, which is the same path Ctrl+C takes. That way the current exchange completes, the link is ended, and the `Stopped` summary is printed. Taking the handler out with `std::exchange` before calling it means the message and the stop happen once only. Later flushes keep failing, but quietly, because the handler is null by then.

While I am in `runMonitor` I also pass `options.confirm` to `monitor.setConfirm`. In the `Stopped` branch, when confirm is on, the summary gains a clause with `repeatedReads()` and `unsettledValues()`. This clause sits between the rate and the communication-ended wording, so the message is split into separate `err <<` statements. The `Done` and other endings keep their existing wording.

For tests, a CLI test should run monitor with `--confirm` against the paced simulator, piped into `head -3`. It should check that exactly three lines come out, that the shell reports the exit code of a Ctrl+C stop rather than death by signal, and that the closing message appears once. A unit test on the monitor should garble the first lock reads and check three things: the value shown in round 1, the repeated-read count, and that a value whose reads never agree is left out and counted as unsettled.